When a bot package export fails with code 43, the message names an unreadable chat line. It only looks at the profile's own chat lines. It ignores the extra chat lines the profile keeps alongside it, which the generate run now checks too. The failure message should name the offending line wherever it lives.

Right now PackageFailureMessage handles the package file's own codes itself and sends every other code to GenerateFailureMessage with just code, profile and settings. So for 43 the lookup calls FirstUnreadableChatLine without any ProfileExtras. GenerateSource now passes extras into that check. That means a run can fail on a kept extra chat line, and the message then finds nothing to name and prints only the bare result text. I'll give PackageFailureMessage an extras parameter, defaulted to NoExtras() in the header like the GenerateFailureMessage overloads, and pass it through. Since extras sits after game and style in that signature, I have to spell out nullptr and NativePathStyle() explicitly. Existing callers that omit extras keep their behaviour.

The export code path that calls PackageFailureMessage on failure probably still needs a look, so it passes the same extras it exported with. A test should export a profile whose only unreadable line is among the extras and check that the 43 message names that line.